The duplicate-shape check in the dataset health report lists each overlapping pair as its own entry, so one file with many identical lines floods the findings. It should name each affected file once with its pair count, while the report still shows the total number of pairs.

Today `examine_label_file` appends "<label> (IoU > 90%)" to `overlap_issues` once for every pair above 0.9 IoU, so the list grows with the square of the repeated lines. The health report and the folder JSON both read that list. I want `HealthFindings` to keep one entry per file, plus a per-file pair count held in a vector parallel to `overlap_issues` and a running total. `health_report_text` should print the total, which the fixed test expects to be 5 from four entries. The JSON report should emit each file with its pairs and also `overlap_pairs`. `report.clean` can keep testing whether `overlap_issues` is empty.

While I am in this code I also have to fix how shapes are read. A five-token box line is currently taken as two corner points instead of a centre and a size. A zero union also aborts the rest of the file. Both faults need their own test: identical box lines and offset box lines, and a pair of shapes with no area followed by a real pair, which should give exactly one pair. Sorting by `xmin` and stopping the inner loop once a box starts past the current one's right edge keeps a 400-box grid cheap.